On keep-alive connections, every request gets printed as "slow" once the connection is more than 3 seconds old, even when the request itself is quick. The log becomes noisy and hides the requests that really are slow. Slowness should be judged per request, while line times still count from the log's creation.

Today `should_dump` compares `now - start_` against three seconds, and `start_` is set once when the `LogStruct` is built. The same log lives for the whole connection, so after three seconds every later request on a keep-alive connection passes the check. `start_` also stamps the elapsed milliseconds in `log_message`, so I can't just move it forward without changing the line times. I'll add a second time point, `work_start_`, set to `start` in the constructor, and have `should_dump` measure from it. A `begin_work` method resets it, and the stream handler calls it just after a request is read. A log that never calls it behaves as before. `dump_requested_` still forces a dump, so that path doesn't change.

The comments in the header need to describe the new meaning. A test should start work at 10 s and check that there is no dump at 12 s, that there is a dump just past 13 s, and that a line logged at 12 s still reads 12000 ms.